Since the print settings stopped travelling as job options, the print window's job depends on a ticket handed to the queue beforehand, and several gaps show. When the panel cannot deliver the ticket, the window still just says "Printing cancelled." instead of the reason. A ticket written for a job that never gets created stays behind unused. A job whose filter stops it (ticket missing or damaged) sits waiting for an administrator. The user can switch queues mid-job. A stopped queue should be reported as soon as the job is found waiting on it, not by polling.

Today `Print()` asks the panel whether to go on and, if not, always shows "Printing cancelled." Once the panel's print hook has to deliver a job ticket to the queue's command processor and wait for it, "no" can also mean the delivery failed. In that case the panel has already shown an alert. The status line should repeat that error, and fall back to the cancelled text only when the panel has no error to give. For a driver print I also record the delivered ticket's id from the host's print settings at this point, and clear it on the non-driver path.

The worker currently waits in slices of `kWaitSlice`, one second each, up to the ten-minute `kJobDeadline`. After each slice that neither ended nor was cancelled, it asks `QueueProblem` about the queue state. The wait service now reports a stopped or paused queue itself, as its own outcome with a ready-made `queue_stopped` message. So I replace the loop with a single call to `services.wait` against the deadline and a switch over the four outcomes. That lets `kWaitSlice` go. The `PRINT_JOB_HELD` text now takes its reason from the wait result instead of recomputing it, and the timeout branch no longer needs its own clock check.

An ended job in state 6 (stopped) needs special care. With the ticket model, a filter stops the job when its ticket is missing or damaged, and such a job would sit in the queue until an administrator acts. The window can't help it along, so I cancel it through `services.cancelJob` and report it as "stopped and cancelled" in the failure text in place of the raw state name. The job's state message is still appended when there is one.

A ticket written for a job that CUPS never created is orphaned. `JobEnded` receives job id 0 in that case, probably from the worker's early return when submission fails. There, with a ticket id recorded and a host present, I install the host with `ScopedCurrentHost` and discard the ticket for `host_->GetPrinter()`. In every case the stored id is then cleared. A job that was created owns its ticket from then on, and that includes one cancelled by the user.

Discarding against the host's current printer only works if that printer is the one the ticket went to. That is the main reason to disable the queue selector from submission until `JobEnded`. Switching queues mid-job also makes little sense on its own, because the status text, cancel button and wait are all tied to the queue the job went to. The selector comes back in `JobEnded` next to the cancel and print buttons. I include the print path header for the ticket helpers. The submission side, which sends only the ticket reference and standard attributes, lives elsewhere.

Tests should pin down several behaviours. A panel that refuses with an error puts that error in the status and in `printFinished`, and a plain refusal still says "Printing cancelled." A submission that fails with a delivered ticket leads to the ticket being discarded, and a successful one does not. A job ending in state 6 triggers a cancel request and the "stopped and cancelled" text. A stopped-queue outcome produces the held message with the service's reason, and the timeout and user-cancel texts are unchanged. The queue selector is disabled while a job runs and enabled again after any outcome.